The charts in the results window can only be looked at. Users who want one for a slide or a report have to take a screenshot. Each chart should be copyable to the clipboard and savable as a PNG, SVG or PDF picture. The picture should carry a caption so that it makes sense on its own.

The ResultsDialogs interface has one way to ask for a file: saveFileName. Its Qt implementation builds a save dialog that is fixed to "Save the results", a CSV filter and a default suffix of csv. Saving a chart picture needs the same behaviour: start in the documents folder and add a suffix before asking whether to replace a file. It needs a different title, filters and default suffix. I'll add a separate virtual, savePictureName, instead of adding parameters to saveFileName. The results window stays unaware of dialog filters, and the test double can return a picture path apart from the CSV path. In the Qt class, both methods then share one helper that takes the title, filters and suffix.

Every ResultsDialogs subclass must override the new pure virtual, so the fake in the tests needs a picturePath field. The window adds a context menu and Ctrl+C to each ChartView. A name saved without an extension falls back to .png. Tests should check what lands on the clipboard, the caption words, and that a failed save leaves the old file in place.